Reflected members of a class whose TObject part is not its first base give wrong results. TWatch and the cloud logger have this shape. A caller that passes its derived-class pointer lands on the other base, so the wrong memory is read or written. Property and field access should reach the object correctly whichever pointer the caller holds. Accidentally treating a class member as a record field, or a record field as a class member, should raise ERttiError instead of misbehaving. The text form of a value is also spread across many per-type overrides, which makes it hard for a tool like the object dumper to adjust just one kind of value.

Today TDataMemberInfo::GetValue and SetValue take a plain void* instance, and the member access behind them treats that address as the object's TObject part for class members, or as the record for record fields. The type system loses the distinction. If a caller holds a TMixed* and the class derives from some other polymorphic base before TObject, the pointer converts straight to void* with no adjustment. The access then reinterprets the TOther subobject as a TObject. The dumper works by luck, because it stores AObject, already a TObject*, into a const void* first. Any caller that passes the derived pointer is broken.

The fix I want is to make the class-member entry points take const TObject* and TObject*. The compiler then performs the base-pointer adjustment at every call site, whatever pointer the caller has. Records have no TObject, so they need their own entry points: GetRecordValue and SetRecordValue on a void* record. I considered keeping the void* signature and documenting that it must be the TObject part, but that is exactly the contract callers already get wrong. A template accepting any T* would also work, but an overload on TObject* is simpler and does the same job. The real reading and writing moves into private Read and Write helpers. A classMember_ flag records whether the member was declared by a class or a record, and CheckOwner and CheckRecord raise ERttiError when a caller uses the wrong family. This matters because a TObject* can implicitly become a void*, so GetRecordValue(&m) would otherwise compile and silently misread.

The same TObject* rule should be spelled out on TMemberAccess: the instance for class members is the const TObject* part, never the derived pointer. Other callers must move to the new API. TValue::GetField and SetField go through the record variants. The dumper can pass AObject directly instead of the void* temporary. Every other place that calls GetValue or SetValue with a void* needs a look; some will no longer compile, which is useful here.

Separately, ValueToString is a virtual with overrides in ordinals, enums, sets, floats, strings, references, class refs, methods, arrays, records, class info and the Variant type. I want it non-virtual, forwarding to a single ValueText built on a value visitor. The dumper can then subclass the visitor and override VisitSet (printing "[???]" when a set has no element type), VisitObject (nesting) and VisitOther, which defers everything else to ValueText. The PointerText helper and every per-type override go away. TValue::ToString calls ValueText(type_, GetReferenceToRawData()) instead of testing type_ itself. ValueText must therefore return "(empty)" for a null type, and whether it does still needs checking. It also needs to produce the same texts the removed overrides did: wide chars as UTF-8, unsigned 64-bit values unsigned, enum names falling back to numbers, variant arrays as "(array)".

ValueIsEmpty stays virtual; only the text path moves.

Tests should pin down the mixed-base case. A TMixed whose TObject pointer differs from its own address must read 42 through both &m and the TObject*, and writes through either pointer must land in FCount while the other base's Pad stays untouched. A second test should show that a class property via GetRecordValue throws ERttiError, and so does a record field via GetValue on an object. Record fields should still read and write correctly through the record variants.